The reading store source currently also carries brew-key derivation from accession records and random reading-ID generation. That couples the store to the records and interchange layers. Those helpers should live outside the store, so the store depends only on the readings modules and keeps a narrow job.

Right now, next to the SQLite copy helpers and the ReadingStore constructor, this file defines `brewkeyof`, which builds a BrewKey from a tbaccrec's `num` and `isodate(rec.down)`. It also defines `newreadingid`, which pulls four values from `std::random_device` and formats each as eight hex digits into a 32-character string. These two are the only reason the file includes `<random>`, `interchange/isodate.h` and `records/tbaccrec.h`. So the storage code drags in record and date types it otherwise never uses. I am taking both functions out and dropping those three includes. `<cstdio>` stays for anything else in the file that still needs it.

Callers still have to find these functions. Their declarations probably sit in a readings header, and that header will need updating. The definitions should go into a small unit whose includes match what it needs. I should check every call site and build target still links.

Tests should confirm `brewkeyof` still pairs `num` with the ISO date of `down`, and that `newreadingid` still returns 32 lowercase hex characters.